When a registry key is exported, the external editor writes its output by file name. If a link already sits at that name, the export is written through it to somewhere else. The export should always land in a file the run itself created.

Today ExportKey picks fileName. In search mode it steps past names that exist. It then builds EditorCommandLine and runs the editor, which opens the name itself. I cannot hand the editor a handle, so the only thing I control is what is at that name when it starts. My plan is to create the file first, using the same rule CreateOwnFile already follows: CREATE_NEW, and a left-over entry removed only through RemoveFileNotThroughLink before one retry. I will lift that loop out into a handle-returning CreateOwnHandle, declared in the header, so CreateOwnFile, WriteWholeFile, the HeldAppends opener and CopyWithCrc can share one rule instead of several CREATE_ALWAYS or OPEN_ALWAYS opens.

In ExportKey the handle is a temporary with share 0. It closes at the end of the statement, so the editor can open the file afterwards. If creation fails, I log an error with the path, the key and GetLastError, and I return without running the command. If a link sits at the name and cannot be removed as a link, the export is skipped rather than written. A test should put a link at the export name and check two things: its target is untouched, and the editor command is not logged as executed. A second test should confirm that a plain left-over file is replaced.